The check report's header names the lottery, the ticket file and the number of picks. It then says the picks were checked "Against Above Draw Results", but the draw itself never appears in it. A printed or saved report should state the draw it was checked against. That means the main numbers in the order they were entered, followed by the bonus or powerball when the game is checked with one.

Today ReportHeader builds four lines: "Lottery:", "Ticket File:", "Checking N Picks Against Above Draw Results", and a blank line. It takes only the lottery, the file name, the play count and the separators, so it cannot print the draw. I'll give it the CheckGame and the DrawResult as well, and insert a "Draw:" line just before the "Checking" line. I'll build that line in a separate DrawLine function so it can be tested on its own. It writes game.mainDrawn numbers from draw.main in box order, without sorting, because the report should show the draw as it was read. After them it adds "Bonus n" or "Powerball n" according to game.extra, and adds nothing when the game has no extra number.

Every caller of ReportHeader has to pass the game and the draw, and the header's comment needs updating to say five lines. The tests should cover three cases. First, a 6/49 draw with a bonus, entered out of order, must print in that same order. Second, a plain six-number game must show no extra number. Third, a powerball game must show the word "Powerball".